When the communications library's objects can't be created at startup, the error is reported but the main window still opens. Every action there then calls through objects that don't exist. Startup should report the failure, close the splash screen and stop without showing a window.

Today `Main()` fetches the printer port and its SMBus protocall by hand. If either is missing, it throws a ComError 91 ("Object variable or With block variable not set") itself, reports it through `shell::reportUnhandledError`, and then carries on. The comment says this lets the user see the wizard and what failed. In practice the rest of the program, such as `MainForm`'s constructor calling `setLockPortOpen` on the printer port, has nothing to work with. So I make the catch branch terminal: report, delete the splash, and return nullptr. The caller of `Main()` probably needs a look to confirm it handles a null form.

The other file already has a private `need` helper doing this same check. Rather than writing the check a third time, I want one shared `device::required` that throws the same error 91. Both that file and `Main()` can use it, and `MainForm` can wrap its `PrinterPort()` call with it. A test should pin down that a missing port or protocall yields error 91 and that no form is created.